When the File command picks a project the main window cannot show, for example one whose project collection no longer exists, the window can end up half on the old project and half on the new one. It then writes one project's pages into the other. The window should stay whole on a single project and never lose an edit.

In the same way, a page the project refuses to take on closing should keep the window open with what was typed.

Today cmdFile_Click runs setProject, PopulateControls, FillScenarioList and ShowSelectedTab inside one try block, and shows the two-part message on failure. setProject sets project_ first and only then reads Parent()->LastPathnameLoaded(). When the collection is gone, that read throws after project_ has already moved. The later steps are then skipped, and the labels, scenario list and page still belong to the old project. I want setProject to read everything that can fail before it touches anything, so a project whose collection is gone changes nothing before it throws. I will also document this in the header.

For the File command, I will add showProjectWhole, which runs each part separately. A failing part does not stop the others, and it returns the first failure. On failure the command shows the message and goes back to the project it showed. That only works while that project is still item 1 of its own collection. Once the chosen file has replaced it there, going back would be wrong, so the window stays on the chosen project and each part shows it as far as it can.

The closing path changes too. A failed CommitCurrentTab ignores the close event, and the comment at the top of the file needs updating to say so.

A test should load a project from a collection that is then destroyed. It should check for one two-part message, that Project() is still the original, and that the edited title survives.